Long commands currently block the window while their work runs. Work that only reads, such as planning a rename or analysing media, freezes the window between its occasional event passes. The window cannot repaint, STOP responds late, and no wait panel appears. I want that kind of work to run off the window's thread while the window stays live under the usual long-command rule. The result, or the error, should come back to the window's thread.

A single STOP should reach every engine taking part. Questions and messages from the work should still appear on the window. After STOP, no further questions should be asked.

Today `LongOperation` does everything on the window's thread. While it lives it disables the window's commands. `yield()` lets events in at most once per `kYieldIntervalMs`. A plain `stopRequested_` bool is set by `requestStop()`, which also calls the stop handlers. Each engine keeps its own stop notion. The dictionary analysis takes a `yield` function in its `Hooks`. The media host answers `pickTitle` by running the list dialog directly and reports STOP through the media's own `StopRequested`. This works only while the engine calls back often. A step that computes for a long time without yielding, like a rename plan, leaves the window frozen and STOP unheard.

The cause is that there is only one place for work to run: the window's thread, with events squeezed in through `yield()`. More yield calls cannot help code that does not call back. So I want two modes under one rule. Work that writes stays on the window's thread and yields as before. Work that only reads goes to a worker while the window's own event loop keeps running. The window still refuses commands, ignores list input and drops, and turns a close into a stop request. Only when the result is back does the window touch its lists or document.

To give engines one surface, `LongOperation` becomes the window's `OperationHost`. `yield`, `progress`, `ask` and `requestStop` become overrides callable from a worker. Stop state moves into the shared cancel token, which every engine polls. Otherwise the media readers and the operation would each keep their own flag. The old bool becomes `stopHandled_`, which only guarantees the handlers run once.

`run()` is a template. Callers get a typed result back, and an `std::optional` holds it, so the result type need not be default-constructible. It funnels into a non-template `runOnWorker`, which is where the thread handling belongs. An exception from the work must be thrown again on the window's thread, so callers keep their existing try/catch around `RunCommand`. `onWindowThread` runs a closure on the window's thread and blocks the worker until it finishes; on the window's own thread it simply calls the closure. If the program quits while a worker waits, the window's loop may never serve that call. An atomic `windowLoopEnded_` lets the call give up and return false rather than hang. `progress` emits a `progressed` signal so listeners always hear it on the window's thread.

There are several edge cases. `yield()` on a worker must do nothing. `ask()` must return -1 at once after STOP without showing anything. Closing the window during a worker has to end the worker at its next poll and leave the window open.

Other places must follow. `OperationMediaHost` takes the operation's token. Its `showInfo` and `showError` go through `onWindowThread`. Its own `pickTitle` goes; titles are probably picked through `ask` in the base host, which is worth checking. `DictionaryAnalysis::Hooks` carries the host pointer instead of a yield function, and its `stopRequested()` also consults the host's token.

Tests should check four things. `run()` returns its value from a different thread, and an `Error` thrown there arrives with its key intact while the window stays locked. Both STOP and closing end a running worker. After STOP, the media host shows the stop on the token and `pickTitle` answers -1 without a dialog, while the picker still works when not stopped. Analysis hooks must be installed with `setHooks` for the host's token to count.